The atomic file save, which replaces a file whole through a temporary beside it and is used for both the settings file and the movie, sits under the platform code. It mixes plain logic with system calls and quietly defaults to the real disk whenever a caller passes nothing. I want the save logic to be plain C++ that lives outside the platform layer, and every caller to state which disk steps it uses. The fault-injection tests for a full disk, a refused flush and a refused rename must keep passing unchanged in what they check.

Today the atomic save header is under platform/files. SaveSteps there is a concrete class with virtual Write, Sync and Rename that do the real work. RealSaveSteps() is declared beside it and is the default argument of AtomicSave, SaveWholeFile and the settings file's Flush. The list of open temporaries that RemoveTemporariesNow clears on a fatal signal is also kept inside the save code through a slot. That ties the portable logic to the operating system, and the defaults hide which steps a call really uses.

I am splitting it in two. The save logic moves to files/atomic_save.h, where SaveSteps becomes a pure interface: CreateNew, Write, Sync and Rename are abstract, and Remember and Forget are hooks that do nothing by default, with AtomicSave keeping a token instead of a slot. The system's implementation goes in platform/files/system_save_steps.h as SystemSaveSteps, together with RealSaveSteps() and probably RemoveTemporariesNow, since the signal cleanup is a platform matter. I could keep the default arguments and only move RealSaveSteps, but then the plain header would still have to know about the platform one, which defeats the split. So the defaults go, and every caller passes the steps explicitly. That means the encoder job gets a SaveSteps pointer, the command-line encode sets it to the real steps, and the shared test helper JobFor sets it as well.

In this test file, FailingSteps and the encode test's RefusedRename now derive from SystemSaveSteps instead of SaveSteps, because SaveSteps no longer has bodies to fall back on. FailingSteps' overrides forward to the system versions, and the half-write still throws the "No space left on device" error after writing half the bytes. The calls to SaveWholeFile and AtomicSave that relied on the default now pass RealSaveSteps(). The file includes both headers: the plain one for AtomicSave, SaveError and SaveWholeFile, and the system one for the real steps and the signal cleanup.

One edge case matters: a temporary made through AtomicSave must still be remembered for the signal handler, so the system steps have to implement Remember and Forget, or RemoveTemporariesNow would leave the temporary behind. The existing test pins that down by checking that the temporary exists and that RemoveTemporariesNow then deletes it. The test that writes through a symlink and keeps the permission bits must still pass with the explicit steps. The failing-step cases should still leave either the old file or the new one, and no stray temporary.